The RowStore header doesn't follow the project's formatting style. Its public and private access specifiers sit flush at the left margin, and the two cells() accessors run onto lines longer than the project's column limit. It should be brought into line with the formatting the rest of the codebase now uses, so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

The RowStore class currently puts its public and private labels at column zero. The two cells() overloads each return the chunk pointer plus the offset within the chunk on one long line. Other sources are being reflowed to the same rules: indented access specifiers, long expressions wrapped with the continuation aligned after the return or the open parenthesis, and include order fixed. So this header should get the same treatment, not hand-tuned exceptions. I'll indent the access labels by two spaces. I'll break each cells() return after the plus sign and align the static_cast under chunks_.

This is whitespace only. The index arithmetic stays byte-for-byte the same: id shifted by kChunkShift, and the masked low bits scaled by columns_. The const and non-const overloads should stay identical to each other. No test needs to change. A build plus the existing suite confirms nothing moved, and a format check over the file should come back empty.